The recovery tests check that an autosave snapshot is cleared when the recovered card is saved, but not when the user discards the recovered text. A discard should remove the snapshot and leave the stored card as it was. Otherwise the same abandoned text may be offered again on the next open.

The test snapshotGoesOnlyWithASuccessfulSaveOrADiscard covers only half of its name today. It recovers the card from a snapshot, saves, and checks two things: AutoSaveController::autoSaveExists(ProjectId, false) is false, and the card's summary in the database is "Recovered". The discard path goes untested. If discarding a recovered editor left the snapshot on disk, or wrote the recovered text into the card, nothing would catch it.

I'll extend the same test rather than write a new one. That reuses the saved state, so the database holds a known "Recovered". First I wait until the editor has closed (waitFor on !isOpen()). Then I write a snapshot file again and open CardId with text "Thrown away", timestamped 60 seconds in the future so it counts as newer than the card. I assert the editor shows that text, call discardChanges, and check two things: the autosave is gone, and the summary is still "Recovered". If the snapshot survives the discard, the production discard path probably needs to delete it. That needs a look.